When the file list box is showing a folder with only a few files, pressing the mouse in the empty space below the last item should not disturb what the user has chosen. A plain click, a Ctrl-click or a double-click there should leave the selected file selected and should not raise OnClick as if the user had picked something. The arrow keys should then carry on from the file that stayed selected. Losing the selection to a stray click, or reporting a pick that never happened, would change what the rest of the window acts on.

The list box sits on a Qt item view. Over the media folder it shows one row per file, and OnClick is already pinned down in OnClickOnlyForTheUsersSelections to fire only for selections the user makes, including keyboard moves. That test does not cover a press on the viewport where indexAt gives no valid index. There the base view's default press handling probably clears the selection or, with Ctrl, toggles it. That would leave selectedIndex changed, and it might also raise OnClick through the same path that reports real picks. I still need to check how TFileListBox turns selection changes into OnClick to be sure which of these happens, and whether the press handling needs its own guard for an invalid index.

The wanted rule is simple. A press that lands on no item is not a selection by the user, so the current item and the selection stay as they are and nothing is reported. I prefer to enforce this where presses are handled, by ignoring ones that miss every item. Cleaning up afterwards in the signal code would let the selection flicker and would still have to tell a real pick from a cleared one. Double-clicks need the same treatment, because a double-click sends press and release events of its own. The Ctrl modifier matters too, since in a toggling selection command it is the likeliest path to deselect.

For the test I will move the setup repeated in the existing test into a fixture helper, showOverMedia. It resizes the list to 200 by 120, shows it, waits for exposure, points it at the media folder and gives it focus, matching the window. The existing OnClick test will use it as well. The new test makes two files so there is clear empty space. It takes a point in the second row's column, five pixels above the viewport's bottom edge, and asserts first that indexAt there is invalid, so the test cannot pass by hitting an item by accident.

It then selects the second row with a click, starts a QSignalSpy on OnClick, and does a plain click, a Ctrl-click and a double-click at that empty point. It expects selectedIndex to stay 1 and the spy to count zero. Finally Key_Up must move to row 0 and count exactly one click. That shows the current index, not only the selection, survived, and that OnClick still fires normally afterwards.